The ScenarioReader's parse cache is keyed by whole observation lines. These lines are long and start with the same bytes, and hashing them with the standard string hash costs more than it should on every lookup. Lookups should stay correct but get cheaper, since they happen once per line read.

Today cache_ is an unordered_map from string_view to ParsedObservation using std::hash, and the views point into texts held in keys_, a deque, so they never move. Every line read is looked up. The texts are long and share their leading bytes, so the hash cost per lookup matters. The default hash gives no guarantees about speed, and we need nothing portable or stable from it. The cache is private to the reader, so any function with a good enough spread will do.

I'll give the map its own hasher. It seeds with the length times a golden-ratio constant, folds in eight-byte words read with memcpy (no alignment or aliasing trouble), multiplies and xor-shifts after each word, then mixes in a zero-padded tail and finishes with a multiply and shift. Edge cases are empty text and lengths that aren't multiples of eight. The tail memcpy then copies zero to seven bytes. I need cstdint for uint64_t. Tests should check that repeated identical lines still hit the cache and that lines differing only late or in the tail stay distinct.